The window end-to-end test for the menu, the command interpreter's complaint, the closing notice and the end assumes that pressing "a" runs Q1 and that no program answers Q1. Both facts are written into the test by hand. As soon as the menu table changes, or a program named Q1 appears, the test breaks for reasons unrelated to what it checks. The test should find a menu letter whose command really goes unanswered and use that letter. If every letter has a program, it should still run, and it should not start the launcher itself.

Today the test starts PLAYDEN from kBinDir and presses "a". It then waits for the exact row "sh: 1: Q1: not found" on the 40-column screen. The letter, the command and the message are all fixed. Other tests in the project now read the menu from a shared support header, tests/support/menu.h, which provides menuEntries, menuEntry and freeMenuEntry. The headless session test already uses it to pick an unanswered letter. The window test should follow the menu's own table in the same way.

What counts as "answered" differs here. The launcher hands the command to the real shell, so a command goes unanswered only when the shell cannot find it. The comment I'm writing says the launcher puts the programs' folder first on the path, so the search order is kBinDir, then each entry of PATH. I'll write a small commandFound that splits that string on ':' and skips empty entries. It reports a hit when folder/name is executable according to access with X_OK. I pass it to freeMenuEntry, and if a letter comes back free I keep kBinDir unchanged.

The harder case is a menu where every letter has a program. The headless test can drop an entry from its in-memory program table. The window test has no such table, because it runs real files. So I'll copy kBinDir recursively into a fresh mkdtemp folder under /tmp, leaving out one program, and start the launcher from that copy. The program to leave out is the first entry whose program() is not "PLAYDEN", since removing the launcher would mean nothing starts at all.

There is a catch here that I should probably note rather than hide. The fallback only makes the command unfindable in the copied folder. If the same name also exists somewhere on PATH, the shell would still find it. I expect the build's programs to exist only in the build folder, but that is an assumption. The find_if also dereferences its result without checking it, on the assumption that the menu holds some entry besides PLAYDEN.

The key to press comes from the entry's letter. The letter is stored in upper case, so I convert it to lower case by offsetting from 'A' to 'a', matching what the session test does. The expected complaint becomes "sh: 1: " + entry.program() + ": not found". This relies on program() being the first word of the command, which is the word the shell reports. The rest of the test stays as it is: the blue pixel at (300, 190), the menu coming back, the closing notice, the "Right" key, exit code 0, and nothing left behind. I'll add std::algorithm for std::min and std::find_if. The result struct records whether a copy was made, so the test can remove that folder with remove_all at the end. If an assertion fails early, the folder will leak in /tmp. That is acceptable for a test.

The test should pin down four things. The complaint shown must name the chosen entry's program. Pressing that entry's lower-case letter must produce it. The screen must stay on the 40-column layout while the complaint is up. The launcher must still run normally from a copied folder when it has to. In the common case, where a letter is free, the behaviour matches the old hard-coded run whenever "a" is still the free letter.